The CSV import routine has grown into one long function: it opens the file, reads the header, sets up the catalog and write scope, runs the whole per-row loop with its keep-going, refusal and interruption handling, commits, and prints the summary. That makes the row handling hard to read, review or exercise alone. I want the row-writing part to stand on its own, separate from setup, commit and reporting, while the import command behaves as before: the same messages, the same exit statuses, the same summary line, and nothing kept when the import ends early.

Today `Import` does everything inline. After creating the `WriteScope`, it checks whether the family started empty via `CountRows`, keeps `rows`, `failed` and a `HashSet names` of folded-name hashes, and reuses a single `CVdPattern` for every record. Under `--keep-going` each row gets its own write group. A refused row is counted. Without keep-going it ends the import with kError. With it, the import stops only when the same non-empty `g_lastReport` refusal comes twice in a row before any row has been kept. After the loop it reports a reader error or an interruption, commits with `scope.Keep()` and prints the counts.

The loop is what needs its own function, because its exits are the interesting part. I'll move it into a function in the anonymous namespace that takes the reader, header, catalog, database, family name and keep-going flag, and fills a small struct holding `rows`, `failed` and `names`. The caller needs all three after the loop: the row count and the distinct-pattern count for the "a name given again overwrote" note, and `failed` for the refused count and the kNotFound status. Three out-parameters would be clumsy, and returning a struct would leave nowhere for the status, so the function returns an int status and takes the struct by reference. kOk means "keep what was written". Any other status goes straight back out of `Import`. Because the `WriteScope` is still in `Import`, returning early still drops the write, as it does now.

The scope, the `InterruptGuard` and the commit stay in `Import`. `Keep()` can throw `CDBException`, and that handling is about committing, not about rows. Keeping the scope in the caller also means the new function only ever runs inside a write, which the `startedEmpty` reasoning relies on: nobody else can add a row while the write holds the file. The `error` string the reader fills becomes local to the new function, since nothing after the loop in `Import` uses it except through the messages the loop prints.

One exit changes shape. Right now an interruption noticed at the top of an iteration calls `progress.Done()`, prints "interrupted: nothing was imported" and returns kInterrupted right there. A second check after the loop repeats this. I'll have the loop just `break` on `g_interrupted` and let the single post-loop path call `progress.Done()` and report. That removes the duplicate. But the reader-error check comes first after the loop, so if `error` is non-empty when the break happens, the message would now be the error one instead of the interrupted one. I need to check whether `error` can still hold text from a keep-going row's `Fill` failure at that point, or whether `reader.Next` resets it. If it can, the interrupted check has to come first.

Other parts have to change with this. The summary in `Import` now reads from `counts.rows`, `counts.failed` and `counts.names.Size()`. The catalog is passed as a reference (`*catalog`), so the loop calls `catalog.InsertPattern`. Messages and the order of status checks otherwise stay the same, so scripts that parse the output should see no difference.

Tests should pin down the observable behaviour. A clean import prints the row count and returns kOk. A repeated name prints the patterns note. Without keep-going, a bad row leaves the family untouched and returns kError. With keep-going, bad rows are counted and the status is kNotFound while good rows are kept. A refusal that repeats before any row is kept stops with the "same reason" message. And an interruption, including one after a keep-going row failed to parse, still reports "interrupted" with kInterrupted and nothing committed.